Several test files each carry their own private copy of the same two helpers: one writes a byte array to a host file, the other reads a host file back, with a placeholder result when it cannot be opened. The copies go by different names (readBytes/writeBytes, makeFile/readAll) but behave the same. Keeping them in sync is error-prone, and a reader has to check every file to be sure they match. The tests should share one implementation with one pair of names, while every check keeps its current meaning, including the "<missing>" result for absent files.

Today this settings-file test defines readBytes and writeBytes in its anonymous namespace, next to the ChildWrite command string. readBytes opens a path read-only and returns the whole content. If the open fails, it returns the literal "<missing>". writeBytes opens for writing and succeeds only when the open works and the write reports exactly bytes.size(). The tests lean on both. They seed Quorvane.ini with OldContent, compare the result after the child run against NewContent or OldContent, and compare against "<missing>" when no file should exist. The full-disk case reads after.ini and the listing file from the output directory. The beside-program versus user-file case writes each candidate file that has a value given and checks which one changed.

The problem is duplication rather than a bug in this file. The settings-file unit test has the same pair under the same names. The list-export and browser tests have it as makeFile and readAll, and the browser version gives the content a default of "x". Each copy is its own code that happens to match. If one drifts, for example a different placeholder string or a looser write check, the affected test would quietly mean something different from the others.

I plan to include support/hostfiles.h next to the existing support/childrun.h and call writeHostFile and readHostFile everywhere. The local helpers go away entirely. I am not keeping the old names as thin wrappers in each file, since that would keep the per-file noise the change is meant to remove. The call sites change only in the name they use, so the diff stays mechanical. One name for each direction also reads better than the mix of readBytes, readAll, writeBytes and makeFile.

The main edge case is the placeholder. This file still compares against QByteArray("<missing>") in two places: the read-only case when no file existed beforehand, and the check that the untouched file is still absent. So the shared readHostFile must return exactly "<missing>" when it cannot open the file, or those comparisons change meaning. The writer must likewise fail when the write is short, because QVERIFY on the setup write is what would catch a setup failure. The mkpath-then-write chain for the user file keeps its short-circuit either way. The browser tests currently rely on the "x" default content. If the shared writer has no default, those call sites need to pass "x" explicitly.

Elsewhere, the other test files drop their copies and include the shared header. Those files also move from paths/testdrive.h to support/testdrive.h, and there TestDrive's hostPath and fileSystem accessors become host and fs, so every caller of the old names needs updating. This file does not use TestDrive, so only the include and the helper calls change here. I should still check that QFile is used directly somewhere in this file before deciding whether its include is still needed, and that nothing else in the project calls the removed local helpers.

No new behaviour needs a test. The existing tests are the check. Write-then-read round trips must still match byte for byte, absent files must still read as "<missing>", and the read-only and full-disk expectations must hold unchanged. If any comparison starts failing after the switch, that would show the shared helpers differ from the local ones they replace, which is exactly what this consolidation must not introduce.